The sunrise/sunset table can print each row on universal time, on a place's stored GMT offset (no daylight saving), or on one time zone named with --tz that applies to every chosen place. When several places in different zones are listed together, there is no way to get each one on its own local clock with daylight saving. The world list of places already records a zone for each place. Users want a way to ask for every place on the zone that list gives it. They also want a clear error when the place cannot be found there or the list is missing.

Right now ChosenZone reads --tz once. It returns nullopt when --tz is absent and otherwise resolves the name to a Clock::Zone, or throws BadUsage if there is no such zone. ChooseClock then returns that single zone for every place. Without a zone it falls back to universal time, or to the place's gmt_hours under --gmt. Run calls ChooseClock once per place before any output, as a validation pass, and then again while writing. So one zone is shared by all places, and nothing per place carries daylight saving.

I want a reserved value for --tz, "place", meaning "the zone the world list gives this place". I could add a new flag instead. I think that is worse, because it would have to exclude --tz and --gmt anyway, and "place" reads naturally next to "local" in the help text, which I also update. ChosenZone returns nullopt for "place" so it never tries to resolve it as a zone name. ChooseClock then checks for it before the --gmt fallback and asks a PlaceClocks object for that place's clock. I name the value once as kPlaceZone. The old comment about reading the zone once no longer fully holds, so I drop it. The caching concern moves into PlaceClocks, which I construct once in Run and pass by reference through both the validation loop and the writing loop. That way the world list is probably read only once rather than per call.

The matching and error handling live in PlaceClocks and its header. That header needs writing, along with how it finds the list (the test sets ORVALIN_WORLD_PLACES). Edge cases matter here. A name may appear more than once, or with different spelling ("Tromsø, town" versus "Tromsø"). A same-named entry may lie at other coordinates, so the match must use coordinates too and fail rather than guess. A missing list file must fail and name the file. Because the validation loop runs before the writer starts, a failure leaves stdout empty.

The test should pin down several things: two records resolving to Europe/Zurich and Arctic/Longyearbyen in CSV output; a place whose name matches only an entry elsewhere exiting with status 1, naming "Zürich" and printing nothing; and a missing list exiting with status 1 and mentioning none.csv.